The admin tool lacks three things. There is no `check` command that finds a damaged inverted index: when the index no longer matches the stored records, nothing reports which terms are wrong. Files in MARC-8 cannot be imported with `--encoding marc-8`. Large imports could show progress on a terminal, but scripted runs must keep stderr empty. The wanted `check` prints each term whose recorded count differs from what its blocks hold, says the records and inverted file disagree, and exits with status 1. A MARC-8 import stores Unicode text and marks the leader to match.

A database's inverted file can drift from its records. This can happen through a crash, a half-finished write, or someone editing the SQLite file directly. Today the admin tool has nothing that walks the index and compares it against what the records say. The `check` command I am adding needs to name each faulty term in a form a librarian can read. That means the tag prefix and the term itself, the count the index claims, and how many postings the blocks actually hold. After listing them it prints a summary line saying the records and inverted file disagree, and returns exit status 1 so scripts can detect the failure.

To test this without building a corruption helper into the product, I damage the `.ifp` file from outside. I use the sqlite3 command-line tool to delete the `blocks` rows for the first three terms. For the `rus` database loaded from the NLR sample, I expect one of those terms to be A=АБЭ КОБО, with count 1 and blocks holding 0. That depends on the sample data and on the row order of `LIMIT 3`, so the exact term is worth confirming on the first run. If sqlite3 is not installed, the test skips rather than fails.

MARC-8 is still common in older MARC 21 exports. The converter should decode the MARC-8 character sets, including combining diacritics, into UTF-8. It should also set leader position 9 to `a`, so the stored record honestly declares Unicode. For a fixture I convert the existing UTF-8 sample with yaz-marcdump and force leader position 9 to a space, as a real MARC-8 file would have. The test then checks three things: all 233 records load, record 68's 500 ^a still reads "the uppercase Polish L in Łódź," after the round trip, and v999 shows `a` at offset 4 of the printed leader. The offset needs verifying against how v999 is formatted. The test skips when yaz-marcdump is absent.

Progress output is the last piece. It should appear only when stderr is a terminal. Otherwise it pollutes logs and any test that reads the error stream. The existing real-files import test can pin this down by asserting that `r.err` is empty, since the harness runs the tool with pipes rather than a terminal.